Setup changes the user's disk in several ways: it copies option files to their new names, carries an old installation's data into the new folder, deletes obsolete files and folders, and removes old option files once their copies match. None of these changes is recorded anywhere. An installation that fails or is cancelled partway cannot restore what it replaced or deleted, and a later uninstall cannot tell what setup created. Every file and folder setup writes, replaces or removes should be recorded, with enough detail to undo it exactly, including the letter case of a removed folder's name.

Today the helpers go straight to the file system. `copy_file` calls `CopyFileA` over the target. `copy_tree` creates the target folder with `_mkdir` when `_access` says it is missing. The mode‑1 branch of `convert_or_clean` calls `crt_remove` on files and `_rmdir` on names that begin with '!'. `remove_converted` also removes an old option file with `crt_remove` when its renamed copy compares the same. Each call overwrites or deletes something, and nothing remembers what was there. The journal is meant to hold that record, so every one of these mutations has to report to it. Where content is lost, the report has to come before the change.

For deletions I want one small `delete_file`. It skips a path that does not exist. If `journal_before_delete` fails, it deletes nothing: the journal keeps the content, and without that copy a rollback would be impossible. It calls `journal_deleted` only after `crt_remove` succeeds. Both `remove_converted` and the file branch of the clean-up use it, so the two deletion paths cannot drift apart.

`copy_file` gains a `FileRole`, so the journal can tell converted option files from carried-over user data and plain copies. The header defaults it to `ROLE_COPIED`, so other callers keep compiling. `copy_tree` passes `ROLE_CARRIED_OVER`, and the mode‑0 conversion passes `ROLE_CONVERTED`. There is one subtle point. A missing source used to just make `CopyFileA` fail. If I journaled first, the journal would save a target that is never touched, so I check the source with `_access` before `journal_before_write`. The written entry carries " (from source)", which makes the record readable. The folder creation in `copy_tree` moves to `journal_make_folder`. That keeps the old rule (fail only when the folder cannot be had) and also notes a folder that setup created.

Folder removal is trickier. The rollback recreates the folder, and Windows keeps the case of a name even though it ignores it. The clean-up table's spelling may not match the disk. So before `_rmdir` I look up the stored spelling. `stored_spelling` runs a find-first on the path itself, and it uses the entry's name only when it matches the last component without regard to case. It returns the path unchanged when there is no separator or the path does not fit `OS_FILEFIND::name`. `OS_FIND_END` runs in every case that reaches the find-first. I record `journal_folder_removed` only when `_rmdir` succeeded. A non-empty folder stays and leaves no entry. I skip the whole step when the folder is absent.

I also need `same_path`, a case-blind comparison that treats '/' and '\' as the same separator. The journal and the uninstaller will probably need it to match recorded paths. It presumably builds on a `same_path_char` predicate beside `compare_nocase`, which I should confirm exists. Elsewhere, the install worker's directory creation and shortcut writing must go through the journal in the same way. The header comments for `copy_file`, `copy_tree` and mode 1 should say that these changes are journaled.

Tests should check these cases. Copying from a missing source leaves no journal entry and returns false. A refused `journal_before_write` stops the overwrite and leaves the target intact. A converted copy records its role and source. `remove_converted` deletes and journals only the identical case, and still keeps a differing file and reports it on stderr. A removed folder whose name differs in case from the table is recorded with its on-disk spelling. A folder that holds files survives without an entry.